In the comparison tree used by Compare with game and Review changes, a file's summary ("gains 1, loses 1, changes 1") sits squeezed into the old-value column. Every changed entry also shows "at 1 | at 1", which is noise when it has not moved. The file row should read as one line, and positions should appear only when they mean something.

Today ComparisonTree::AddFile puts the file name in column 0 and GainsLine in column 1. Only plain-text files get a spanned first column. Every entry row gets Position(OldPosition) and Position(NewPosition), so an entry edited in place shows identical positions that tell the reader nothing. The fields underneath already carry the real difference. I'll make every file row span its first column and write "name: gains…" into it, with the spoken text matching. I'll set positions only when the entry is added, removed, or Changed with Moved set. The plain-text summary can be built directly as "N line(s) added, M removed" rather than going through LinesText. While here, I'll size the name and old-value columns to their contents, clamped between 120 and 320, and give the window a sensible sizeHint.

The tests that read rows cell by cell have to follow. In frmCompareWithGame, the file row becomes "CASE_goods.txt: gains 1, loses 1, changes 1 |  | ". GOOD_A and the edited GOOD_C become "~ name |  | ". The removed GOOD_B keeps "at 2 | (none)". frmReviewChanges' expectations change the same way. The tests should pin down that a moved entry still shows its positions. I still need to check that the lblFiles label is unaffected.